The add buttons in the My Folios and My Vrell nav bars still show a bare "+" text title. Every other bar control (back, menu, close) shows a shared line-drawn picture with an accessibility label. The add buttons should match them, so the bars look consistent and VoiceOver reads "Add".

In MyFoliosVC::buildNavBar the menu button gets its picture from BarControls::showMenu. The add button, though, is built by myFoliosBarButton with "+" as its title, so it renders as text and has no proper label. MyVrellVC does the same by hand: it sets a "+" title and black title colour on addPostButton_. The fix is to give BarControls a plus picture alongside the chevron, three lines and cross. That means a plus drawing registered in dark and light inks, with an "Add" label and a showAdd entry point. I would rather do this than tweak the font or colour in each view controller, because the header says a control shows its picture alone, with no title.

In MyFoliosVC I pass an empty title to myFoliosBarButton and then call showAdd. The button keeps its identifier and its touchUpInside target. Using the default dark ink fits the white bar. MyVrellVC still sets a 28-point font on titleLabel, which probably does nothing once there's no title; it needs a look. A test should check that the add button has no title, shows the add_black image, and has "Add" as its accessibility label.